The helper that runs blocking work off the window's thread rebuilds by hand what Qt already provides: a shared promise started on the global pool. It cannot take work that returns nothing. I want it to rely on Qt's standard way of running a function on the pool, with the same result.

Today runInBackground creates a shared QPromise, starts it, and queues a lambda on QThreadPool::globalInstance(). That lambda calls promise->addResult(work()) and then finish(). This has two problems. Work returning void does not compile, because addResult(work()) needs a value. An exception thrown by work leaves the runnable before finish() is reached. QtConcurrent::run does the same job, handles a void result, and deals with exceptions itself. So I make the body a single call that moves work in, keeping the QFuture<decltype(work())> signature so callers that co_await it do not change. I also state in the comment that this is the one way blocking work leaves the window's thread, and that the work must own or outlive everything it uses, since the caller cannot keep anything alive for it.

The build probably has to link the Qt Concurrent module; that still needs a look. A test should check that a value-returning work item gives its result through the future, and that a void work item compiles and finishes.